Message boxes built by the platform layer pick up whatever title-bar buttons the window manager chooses. On some desktops this includes minimise and maximise, which make no sense for a short modal message. A message box should offer only a close button, on every desktop.

Today BuildMessageBox sets the text, icon and application modality, then leaves the window flags at their defaults. That leaves the choice of title-bar buttons to the window manager. The test comment puts it this way: only a customised frame makes the manager leave out buttons that were not asked for. So the box has to carry Qt::CustomizeWindowHint together with the close hint, and no minimise or maximise hint. I expect the window_fit helper SetFrame already builds exactly that set from a FrameKind, a close flag and a Sizing. Calling it with FrameKind::Dialog, close enabled and Sizing::Sizable probably keeps message boxes framed the same way as other dialogs, instead of hand-setting flags in one more place. I still need to confirm that SetFrame does not change the modality, which is set just before.

Sizable is the right choice because QMessageBox sizes itself to its text when shown, and a fixed size set up front would fight that. The test should pin down the flags themselves. CustomizeWindowHint and WindowCloseButtonHint should be set, and the minimise and maximise hints should be clear, next to the existing checks on modality and title.